When a stream-copy join mixes clips with different display rotations, it refuses one clip in a specific case. That case is a clip stored upside down (turned 180°) joined with clips shown turned a quarter. Today the run fails with a message that the upside-down clip is 160x120 while the others are 120x160. A clip turned among unturned clips is already encoded upright, so this asymmetry is surprising. The upside-down clip should instead be re-encoded so that, played under the others' rotation, it looks as it looked alone: its picture upright, with bars around it.

Right now matchDiffering clears the reason for any input whose rotation differs from the reference's, provided the reference is itself rotated. Clearing the reason means the input is not matched, and the copy then refuses it. The only turned case it handles is a reference with no rotation. In that case MatchedShape gets the input's own rotation, so its pictures are made upright. The cause of the refusal is simply that mismatched turns were never expressed relative to the reference.

The fix I want is general. An input's pictures should be turned by the difference between its rotation and the reference's, (input − reference + 360) % 360. After the reference's display turn is applied, they then appear as the input would have appeared alone. When the reference is unrotated this reduces to the input's own rotation, so the existing upright case stays the same. Another option would be to special-case 180° against 90°/270°, but the difference formula covers every pairing with one expression. Sound that cannot follow (soundCanFollow) still clears the reason, so that refusal stays. The header comment on matchDiffering and the comment inside it both have to stop saying such inputs are refused.

The edge cases are the geometry. A 160x120 picture turned relative to 120x160 references has to fit into the reference frame, presumably scaled with bars. Whether MatchedShape's consumer already pads rather than stretches still needs a look. The + 360 keeps the modulo non-negative when the reference's rotation exceeds the input's.

For tests, the data row "turned upside down among turned a quarter" now expects exit code 0 and no error, where it used to expect the size message and code 3. A new test, aClipTurnedOtherwiseIsShownAsItself, joins copy-turned-a, copy-turned-b and copy-upside-down. It crops the output frame at 2.5 s to the 120x90 region where the letterboxed picture sits and scales it to 160x120. It then compares that with the source clip at 0.5 s by PSNR, requiring more than 20 dB, since a wrongly turned picture gives only about 8 dB.